Rows much wider than the writer's work buffer have to be written in pieces, and nothing checks that those pieces join up. Every code must land in its own column, and the diagonal mark must land on the right column, for any row length. A cell or mark that shifts at a join would silently corrupt the output.

When a row is longer than its work buffer, `kavelon_write_codes` probably writes it in several chunks. The existing tests cover only short rows, so the code at the joins is never exercised. The places most likely to go wrong are a cell just before or after a boundary and a diagonal that falls on one. Elsewhere I am also making row closing allocation-free. `kavelon_close_row` currently falls back to `std::stable_sort` for rows over 32 cells. It will instead use an in-place stable sort that merges by rotation, so that of two cells on one column the later one still wins. Wide rows are exactly the case where that path matters.

The test builds one dense row of 40000 columns through `rows_test::fill_rows`. It is all '0' except S, W or I at columns 0, 16383, 16384, 16385, 32767, 32768 and 39999, which covers both ends and both sides of where the chunk edges probably fall. The row is written to an `open_memstream` several times. One pass has no diagonal (-1), and the others put the diagonal at 16383, 16384 and 39999, where the expected character becomes 'X'. The test compares the whole output string, so both length and content are pinned. It then releases the tables.